Working out which parameter combinations a static condition rules out is slow on problems that have many initial values. Today every requirement walks each initial value of its fluent and works back to at most one combination per entry. When a fluent's initial values fill a dense table over its parameters' listed values, and the requirement names each parameter once with no constants, that walk is wasted effort. I want such requirements to mark their combinations directly from the table's layout. The result must stay the same as before, so large grounded problems are filtered quickly and correctly.

At present `ruled_out` loops over requirements, skips those that name some parameter zero times, and works out `each_once`. It then builds a `Digits` helper from the combinations, returns empty if that helper is unusable, and iterates `*requirement.values`. For each entry whose value is refused and whose key length matches the argument count, `digits->combination` maps the key back to a combination index `k` and marks it. The values now live in an `InitialValueTable`, which keeps entries in a flat array over the parameter types' listed values and can hash the rest. So the iteration changes to its `for_each` callback, which passes the key pointer and length separately.

The flat layout lets me go the other way round. When every argument is a parameter rather than a constant, the argument count equals `finite_count`, each combination domain lists exactly the same values as the table's domain at that position, and the table has a flat part, then combination k matches exactly one flat place. That place is the sum of each parameter's digit times the table stride at that parameter's argument position. I walk the combinations in order with the first parameter fastest, like an odometer. Each step adds the stride of the digit that goes up and subtracts stride times (size − 1) for every digit that wraps. I test `refuses` on `flat_at(place)` for each combination. This costs one lookup per combination, with no hashing and no `Digits` built. I only take this path when `each_once` holds, because a repeated parameter would need diagonal places. If any precondition fails, the function returns false and the old path runs.

There are some edge cases. `marks` must be allocated before the new path, so that assignment moves above it. A domain whose values are not listed (null) disqualifies the path. I index `stride` and `size` by the parameter's index, not by argument position, so a permuted argument order works. A flat place never assigned presumably holds an unset `InitialValue` whose value `refuses` treats the same way as a missing entry, and I still need to check that. I also need to confirm that a table can have flat and hashed parts at once for the same fluent: a non-empty flat part should mean every in-domain key lives there.

Tests should compare marks from both paths on the same problem. They should cover permuted parameter order, a single parameter, domains of size one, combinations with no initial value, and a requirement with a constant or repeated parameter falling back correctly.